The report driver's user-facing errors are still in English, while the rest of the product speaks Portuguese. This covers a missing window for the print preview or the report designer, a report with no template loaded, no PDF file named, and a PDF that cannot be written. A user who sees one of these gets an English sentence in the middle of a Portuguese interface. The messages should read in Portuguese and keep saying what failed, including the path involved. The driver API tests should check the Portuguese wording.

Today the driver API tests check the English fragments the report code throws. Print with no front end registered must mention "needs a window". ShowDesigner after RegisterFrontEnd(nullptr) must mention "designer needs a window". Render on an empty Report must mention "no template". Print on the Pdf device with no file must mention "No PDF file". The strings come from ReportError throws in the report code: RequireFrontEnd builds "<what> needs a window…" from a caller-supplied subject, Compiled() complains about a missing template, and WritePdf complains about an empty path. PdfDevice::WriteFile prefixes its failures with the path. The need is just that these texts be Portuguese, and the printer device messages are not Portuguese yet either.

I am translating the strings in place rather than adding a message catalogue. The program targets one language and the other messages are plain literals. Because RequireFrontEnd concatenates the subject with the rest, the subjects ("A visualização de impressão", "O designer de relatórios") and the tail ("precisa de uma janela, e este programa funciona sem janelas.") must agree grammatically. The PDF write failure keeps the path and the underlying reason, only reworded: "Não foi possível gravar o arquivo PDF <path>: <reason>". The PDF device test that compares the full message needs the same update.

In these tests I keep substring checks, so small punctuation edits don't break them. The fragments still need to be specific enough to tell the two window errors apart. The designer case should look for "designer de relatórios precisa de uma janela", and the preview case for "precisa de uma janela". The template case uses "não tem um modelo carregado" and the PDF case "Nenhum arquivo PDF". The checks that the missing template path and the blocked PDF path appear in their messages stay as they are. Those paths are still interpolated, and they are what a user needs to act on.